The "how long has nothing changed" calculation is written twice: once for the stack buckets of a comparison and once for a watch round's units, each with its own loop. The two copies should share one rule so they cannot drift apart. They must keep giving the same answers.

Today `comparison_unchanged` walks the buckets of a comparison. It returns nothing if any bucket is not a Stack bucket or has no `unchanged` time, and otherwise returns the smallest time. `Watch::observe_round` does the same over `units_`, but with an index counter and a reset-and-break. Both give nothing for an empty input. I want one generic helper next to `StackHistory`: a template over any range plus a callable that yields an optional duration per item. It returns nothing as soon as an item yields nothing, and the least value otherwise. Each caller then only says how to read an item's time.

For buckets, the callable maps non-Stack kinds to nullopt, which keeps the early-out. For units, it reads `entry.second.unchanged` from the map entry. The workflow file needs to include the stack history header. Tests should pin down the empty range, a single item, a missing time placed after a smaller one, and a non-Stack bucket forcing nothing.